The `info`, `save` and `export` commands cannot open a MIDI file whose melody is spread over several channels. They stop with status 89, while `harmonise` already accepts `--channel N` to pick one. These three commands should take the same `--channel` option (0 to 15), so such files can be inspected, saved as projects or re-exported as a single-channel melody.

Today `runInfo` and `writeDocument` (which save and export both go through) call `openFile` with a default `HarmoniseRequest{}`. That means no melody channel is ever chosen, and a file with several melody channels fails to load for these commands. The request already has a `melodyChannel` field, which is probably what `harmonise --channel` sets. The simplest fix is to feed that field from a value the subcommands' option writes into. I'll keep one file-level `melodyChannelChoice` defaulting to -1, meaning no choice, and build the request through a small helper so that info and writeDocument both use it. I'll also register the option through one lambda applied to all three subcommands, using `wholeNumberFrom("--channel", 0, 15)` for validation. That avoids keeping three copies of the option in step. Only one subcommand runs per invocation, so a single shared variable is fine.

Alongside this I'm rewrapping an over-long EXPECT line in the range test. The test should export `two.mid` with `--channel 1` to a new file, then run `info` on it and expect "Status: 0 (success)". That pins down that the exported result loads without needing a channel.